Several server helpers expect the server lock to be held when called, but nothing in their names says so. Examples are the state builder, the update lookup, the permission checks and the rank lookup. Other helpers in the same code already use a "Locked" suffix for this. The unmarked ones should follow that convention, so readers and callers can tell which calls need the lock. This matters for avoiding unlocked access and double locking.

Right now `stateFor`, `updates::updateFor`, `effective`, `canIn`, `isStaff`, `rankOf`, `rooms::roomStateFor` and the internal `updateValue` all read server state such as `srv.clients`, `srv.channels` and `srv.access`. They rely on the caller already holding the lock. Neighbours like `refreshMembersLocked`, `broadcastStateLocked` and `srv.ext.updateValueLocked` carry the suffix, and these do not. A reader of `refreshMembersLocked` sees it call `isStaff` and `canIn` and cannot tell whether those take the lock themselves. I'm renaming rather than adding locking inside, because these functions are called from paths that already hold the lock. Locking again there would probably deadlock or need a recursive mutex.

The rename has to reach every caller. That includes the benchmark's `plainStateFor` and `BM_copyFloor`, the state tests, and this update test, which checks that `serverUpdate` is null for a plain member and filled in for owner and admin. It also checks that `canUpdate` appears once `managedByService` is set. Behaviour must not change, so the existing assertions stay as they are and only the call names move. Callers in other files probably need the same check.